A QVPACK header can claim an unpacked size up to the 256 MiB limit even when its packed size is tiny. The unpacker then allocates a buffer of that size before inflation fails. Such headers should be refused up front, because zlib cannot expand that far. They should count as an unusable header, with the reported size being 0.

Today UnpackQVPackBuffer reads the packed and unpacked sizes from the header, which sits at offsets 8 and 12. It refuses only an unpacked size above kQVPackMaxUnpackedSize. A few packed bytes can still claim hundreds of megabytes, and we allocate that much before inflate tells us the stream is too short. zlib's deflate expands at most about 1032 times, so I am adding an expansion bound in the header: 1032 times the packed size plus 1024 bytes of slack, because very short streams carry fixed overhead. The check goes right after the max-size check and before sizeOut is written. That way a rejected header reports 0, like any other unusable header, and the doc comment needs to say so. I compute the product in uint64_t so a large packed size cannot overflow. While I'm there, I'm switching the header reads from the local ReadU32 to ByteReader.

A test should check the boundary: exactly packedSize*1032+1024 passes this check, and one byte more is rejected with sizeOut 0. It should also check that a normal file still unpacks.